When the Dravik library is not beside the program, we just hand its bare name to the system loader and hope. If the file the loader finds (through LD_LIBRARY_PATH, the program's RUNPATH where the installed package keeps it, or the system folders) is truncated, the program crashes while loading it. If it was built for another machine, the user only sees "No such file or directory". That file should get the same upfront check as the copy beside the program. Any error should name the full path, so the user knows which file to replace.

Today openAny first tries the copy beside the executable, but only if it exists, and remembers its error in besideError. Otherwise it calls open with the bare kDravikFileName and lets dlopen search. The beside copy probably goes through open's ELF inspection (sharedLibraryProblem) before dlopen, because open gets a real path. The bare name gives that check nothing to read, so a bad file in the loader's path reaches dlopen unexamined. The fix is to find out which file the loader would pick and pass that path to open instead.

I don't want to rebuild the search order by hand from the environment and ELF headers. I ask the loader: dlopen(nullptr) gives the main program's handle, and dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO lists LD_LIBRARY_PATH, RUNPATH and the system folders in the loader's own order. The buffer is sized by the first call and freed by a unique_ptr. I walk these folders and take the first one that holds the file, skipping it if it equals beside, which was already tried. A failure there is final. I return false and keep besideError when it is non-empty, rather than falling through to a different file. The loader's cache is not in that list, so the bare-name dlopen stays as the last fallback. If dlinfo fails, the list is empty and behaviour is as before.

Since the reported file may now live anywhere, sharedLibraryProblem should name the whole path rather than just the file name. Tests should check three cases. A truncated library in an LD_LIBRARY_PATH folder makes openAny return false with a path-bearing error instead of crashing. A wrong-architecture file gives a machine-mismatch message. A candidate equal to beside is not opened twice.